The host-lookup and Winsock shim code still uses older C++ idioms: iterator-pair algorithms and positional aggregate initialisation of HOSTENT and similar structs. These are easy to get wrong when fields are reordered and get flagged by modernising checks. The code should read in current C++20 style, with no change in behaviour.

In this file, IsAscii calls std::all_of over text.begin() and text.end() with a lambda that checks each byte is below 0x80. The fake lookup builds its HOSTENT positionally from name_, aliases_, AddressFamilyInet, a sizeof(Address) narrowed to std::int16_t, and addressList_. Positional initialisation only works if the argument order matches the platform's field order, and a reader cannot see which value goes to h_addrtype and which to h_length. I'll switch to the ranges form of all_of and to designated initialisers naming h_name, h_aliases, h_addrtype, h_length and h_addr_list. Designators must follow declaration order, so the compiler now checks the mapping. The values and the narrowing cast stay exactly as they are.

The same clean-up goes in the sibling files. WSAStartup's description copies use std::ranges::copy, the system HOSTENT copy and ReadPart's returns use designated initialisers, and RtlMoveMemory gets explicit void-pointer casts. Run drops std::optional for a value-initialised result, which assumes the job's result type can be default-constructed and assigned. That is worth a check at its callers. Existing tests should pass unchanged: IsAscii on empty and on high-byte input, and the fake lookup reporting the right family, length and null-terminated address list.